Backups made before the upgrade are written under a temporary name and then need their final name. Today nothing on Windows does this step durably. A completed backup should reach the disk, take its final name only if that name is free, and never overwrite an existing file. A crash must not leave a half-written or replaced backup.

The Windows file-writer code has a ReplacingFile path for overwriting targets, but nothing that names a finished file without ever replacing one. The header declares the contract: the content is flushed, the file is renamed to a target that must not exist yet, and the new name is made durable. On failure it throws std::runtime_error naming the file. The POSIX side does this with fsync, link, unlink and fsync of the folder. Windows needs its own version.

I open the written file with CreateFileW, OPEN_EXISTING and GENERIC_WRITE, call FlushFileBuffers, and close it before the move. I use MoveFileExW without MOVEFILE_REPLACE_EXISTING, so an existing target makes the move fail rather than be replaced. MOVEFILE_WRITE_THROUGH makes the call return only once the new name is on disk, which takes the place of the folder fsync. Paths go through Utf8ToWide so that Cyrillic folders still work. Each failure throws SystemError with the message and the path. A test should check that an existing target is left untouched.